The epi object factory has no way to create detector-test objects. Any serialized stream that carries that class id, 0xB025, cannot be turned back into an object, so such data fails to load. The factory should construct these objects like the other epi classes.

Today epi_create switches on classIdA and returns a new instance for each known epi class, ending with 0xB023 for epi_SharedItemManager. Any other id falls to the default branch and breaks out of the switch, so a detector-test record is probably rejected wherever the factory is used. The fix is to include the DetectorTest header and add a case for 0xB025 that returns a new epi_DetectorTest. That keeps one switch-based dispatch point, matching every other class, rather than a separate registration path. The id has to be exactly the one the class writes out, and I still need to confirm it is not in use elsewhere.

The class's implementation probably uses objectListRow. That accessor now lives in another file's anonymous namespace alongside intObjRow and objectSetRow, and is no longer in the first file's anonymous namespace. A test should create id 0xB025 through epi_create, check it gets an epi_DetectorTest, and round-trip one through serialization.